The tool controller has a separate command for opening each tool (acResizeExecute, acRotateExecute, acCropExecute and the rest) and a separate Enter…Mode function for each tool mode. Every new tool therefore has to be wired into several parallel places, and these are starting to drift apart. Opening a tool should be driven by a single description per tool, keyed by its action kind. The tests that open tools should still record mirrors and negatives and check the enabled states as they do today.

Today TToolController exposes one execute method per tool. Each one repeats the same steps: check for a current image, hide the tool windows, sometimes select the current image, enter its mode, sometimes show the result page, then show the window either fresh or with its kept values. The anonymous ModeOfKind switch holds yet another copy of the kind-to-mode mapping. I am replacing all of this with a table of tool rows, each giving the kind, mode, window, whether it selects the current image, and its preview style. A single OpenTool(int kind) then reads the row. A kind that has no row, such as the script list or align kinds, simply does nothing. The scaled-view and crop-band previews get a plain ShowTool, because their preview follows the picture, and every other style shows the tool with its values. HideToolWindows walks RollWindows() instead of Table(). I still need to check that crop's band reset and its align window are handled through the row or the mode entry.

In this test file, the helpers RecordMirror and RecordNegative, and the enabled-states test, change to call OpenTool(akMiror), OpenTool(akColor) and OpenTool(akResize). The test-access Zoom() accessor now returns a reference rather than a pointer, so the member calls switch from -> to a dot. A new table test should pin down that kinds, modes, commands, forms and sections are each used once, that every row's window posts its kind, and that the kinds in the table match the core's kinds.